Several files each carry their own hand-written whitespace trimmer. One handles space and tab, others space, tab, CR and LF, others the full C-locale set. The copies drift and duplicate the same loops. Trimming should live in one shared ASCII helper, and each caller should keep exactly the characters it trims today.

In the self-update code, the anonymous-namespace `trim` strips space, tab, carriage return and line feed from both ends of a string_view with its own lambda and two loops. The shared ASCII header already holds the locale-independent case folding, so I am putting a trimming function there. It defaults to the full C-locale white space set and also takes an explicit set of blanks. Other files use the default or " \t".

Here I keep the local `trim` name as a one-line wrapper that passes " \t\r\n" explicitly. I do not switch it to the default, because that would also strip vertical tab and form feed. That would quietly widen what the signature and key parsing accepts. Keeping the wrapper means its callers stay untouched, and the only new dependency is the include. A test should pin down that leading and trailing \v or \f survive, that the four listed characters are stripped, and that an all-blank input becomes empty.